Panel items can be built today only from a panel file that the caller passes in. When the game has loaded a screen, code that wants a panel item, or the record tail of a panel, has to dig out that screen's panel file on its own. We want to look up panels by id, and get record tails by index, straight from the engine's current screen. That way screen-driven UI code can create its items with no extra plumbing. Missing screens, unknown ids and short records should give an empty result, as they do now.

At present FindRecord and GetPanelRecordTail take only a CRecordFile. FindRecord walks indices up to Count(), bounds each record at the nearest following record start or the file's end, and returns the first one whose leading u32 matches the id. A loaded CScreen hands out its panel records through GetPanelRecord(i), which gives an empty cursor past its count, so I can build the same bounding over a screen. I plan to write a screen version of BoundedRecord that finds the nearest later record start by probing indices until GetPanelRecord returns empty. Then one templated FindById can serve both sources, looping until BoundedRecord comes back empty. To make that work for files, the file version of BoundedRecord needs its own guard for i >= Count(). The tail-at-28 logic moves into a shared helper.

The header gains a CScreen forward declaration and overloads: FindRecord(const CScreen*, id), GetPanelRecordTail(i, engine), and a CPanelItem(engine, id) constructor that reads from engine->screen. A null engine or screen gives an empty cursor. With a second FindRecord overload, a bare nullptr call becomes ambiguous, so the existing test needs a cast. A new test should load a real screen whose panels hold a duplicated id and check that the first record wins, with its sprite, text box and trajectory all resolved.